Packing a folder into a self-extracting file offers no way to leave items out: build outputs, caches and version-control folders get packed along with everything else. Symbolic links and junctions also have no clear behaviour, since the stub cannot create links. Users want a repeatable --exclude PATTERN option in the style of .gitignore. They also want links resolved and packed as what they point to, under the link's own name. A link that points nowhere, forms a loop, or leads outside the folder should be refused with its path, unless --follow-links is given for the outside case.

The header now declares FolderPackOptions with workers, encrypt and password, and packFolder documents the errors it throws: unreadable items, files of 2 GiB or more, refused names, names that collide on Windows, and too many entries. It says nothing about links, so the packer's handling of them is left undefined. I want the options struct to carry the exclude patterns, the matching style and a followLinks switch. The patterns and style live in a separate exclude_rules header, and excludeStyle defaults to hostExcludeStyle(), so tests can force either host's case rules. The comment above packFolder should state the link rule in full, because the packer points back to it.

A link is resolved with realPath to its final target. An empty target means it dangles or loops, and that is refused. A target outside the resolved root is refused unless followLinks is set. Otherwise the link is packed as the file or folder it points to, under its own name. Loops through folders are caught by keeping a chain of resolved folders from the root down, so a folder met again on the way down is refused. Exclusion has to run before resolution, so an excluded dangling link never raises an error. Tests should cover a dangling link, a link to a parent folder, an outside link with and without the flag, and an excluded broken link. The build tool's help text also needs the two new options.